When a test asks for Escape to be held in a program's window, it waits without limit for that window to appear. If the program never opens a window, or crashes first, the test hangs instead of failing. The call should give up and report failure after a bounded wait. Callers should be able to set that bound, with a sensible default.

Right now holdEscapeInWindowOf runs a shell through runOnDisplay. The shell does an `xdotool search --sync` for a visible window of the given pid, then does `keydown --window` Escape on it. The `--sync` search blocks until a matching window turns up, and nothing caps that wait. A preview that exits early or never maps its window therefore blocks the whole test. The simplest bound is to wrap the whole shell in `timeout N`. If the window never shows, timeout kills the search and returns non-zero, and runOnDisplay passes that status back through WEXITSTATUS. That result reads as failure to callers who check for 0. I prefer this to polling in C++ or building a deadline into xdotool, because it keeps the single command line.

I'll add an int timeoutSeconds parameter before display, defaulting to 60 in the header. I'll move the rationale comment to the declaration and update it to mention giving up. Callers that pass display positionally, such as the workbench pause test, now need the timeout spelled out. Pressing keys keeps its unbounded sync for now. A test should check that a process with no window makes the call return non-zero within the bound.